The response reader skips only 100 Continue heads. Any other interim answer, such as 102 Processing or 103 Early Hints, is taken as the final response, so a request whose server sends early hints ends with a body-less 1xx instead of the real answer. Every 1xx head except 101 Switching Protocols should be passed over. 101 stays the answer. Separately, memory for a head's fields should grow with the bytes actually received. Today a head of many tiny fields costs far more memory than its size within the head-length limit.

`readHead` loops over heads and returns the first whose `code` is not 100. A 103 Early Hints head, with its Link fields, therefore comes back as the response. I'm changing the exit test to treat codes 100 through 199 as interim and skip them, except 101. After 101 the server continues in another protocol, so 101 has to be the answer. An exact range check also means a four-digit code like 1000 is returned as is, and so is -1 for a status line with no number. `headBytes` already counts over every head, so a stream of endless 103 heads hits the same length limit that endless 100 heads do.

Fields are kept as a vector of string pairs. Each pair carries fixed per-string overhead, so a head of many very short lines uses several times the bytes it took on the wire, even under the head limit. Reserving or shrinking the vector would not remove that per-string cost. Instead I'll keep all fields in one string as "name:value\n" records and iterate them as pairs of string_views. This works because the split is at the first colon, so a name holds none, and a value can't hold a line feed since lines end there. Colons inside values, CRs and other bytes still fit. `Response::header` then has to copy the view into a std::string. The cookie and framing code that loops over `headers` probably still compiles with structured bindings over the by-value pair, but it needs a look.

Tests should cover: 102, 103 and 199 being passed over; 101 being returned, and reported by the client as not a success; 1000 not counted as interim; endless 103 heads refused at the limit; and fields coming back in their order, trimmed, with odd bytes and colons intact.